Two problems in the state, message-list and context types. First, the gc hook that marks young collections can be removed from `gc.callbacks` (for example by `gc.callbacks.clear()`). The flag it keeps then goes stale, and State objects may never report their zone values, so reference cycles through them are never collected. The extension should keep finding such cycles when that happens, and should cheaply go back to skipping young collections afterwards. Second, these value types must give up their Python references before their destructors run, so that a daemon thread ended during a finaliser can unwind cleanly.

Right now `state_traverse` decides from `young_collection` alone. That flag is set by a `PyCFunction` that `watch_young_collections` appends to `gc.callbacks` and then forgets. If user code removes that entry, the flag keeps whatever value it last had. If it was left true, in the middle of a young collection whose end was never announced, every later traversal, full ones included, skips the zone values. A cycle through a State then leaks for good. Nothing here notices that the entry is gone.

My fix is for the traversal to check that the entry is still present before it trusts the flag. To do that, `watch_young_collections` keeps the callback and the `gc.callbacks` list in globals, holding both for the life of the process like the types. It should also refuse a `gc.callbacks` that is not a list. A traversal must not run Python code, so the check only compares addresses through `PyList_Size` and `PyList_GetItem`. If the entry is missing, the state is walked whatever the flag says, and a static `hook_missing` is set. Re-registering from inside the traversal would mutate a list during collection, so I leave that to ordinary code. `new_state` and `advance_sole_state` call a small helper that, only when `hook_missing` is set, checks again and inserts the callback at the front of the list. I put it first probably so that it announces the collection before any user callback runs. In the common case this is a single branch marked likely. Another option is to drop the young-collection skip altogether, but that throws away the reason the flag exists, which is to keep young collections cheap.

There are a few edge cases. If `collection_callbacks` is still null because the watch never ran, `hook_registered` returns false, so traversals always walk the states, which is correct. The re-insert helper also returns early in that case. If the entry has already come back by some other path, the helper re-checks before inserting, so no duplicate is added.

The second thread of work follows the framework's new rule. `dealloc<T>` now releases a value's Python references before its `noexcept` destructor runs, because a finaliser may drop the GIL and a daemon thread being ended at exit would have to unwind through that frame. Every type stored by `create<T>` must declare how it does this. `StateValue` and `MessageList` are core types, so each gets a free `release_references` found by argument-dependent lookup. The state's version moves both zone maps out into a local frame. The list's version takes every message under its mutex and releases them one by one afterwards, outside the lock. `Frozen` and `ContextValue` get member versions that reset `dict`, and `state`, `local`, `tx` and `outbox`. `LogEntry` holds no references and is declared that way by specialising `holds_no_python_references`.

The existing `tp_clear` functions should go through the same code instead of moving members into locals. `state_clear` and `list_clear` delegate to the release functions. `context_clear` uses `release` on its three refs but deliberately leaves `outbox` alone, as it does today.

For tests, I want a case that clears `gc.callbacks`, builds a cycle through a State, and checks that `gc.collect()` reclaims it. The same test should then make a new state and check that the callback is back at index 0 of `gc.callbacks`, and that a young collection skips states again. I also want a case that frees states, lists and contexts holding values with finalisers, checking that the finalisers run and nothing leaks.